A typed date box mishandles a date the clerk has only half typed when the clerk steps away. If they switch to another window or the side bar, the box refuses the text at once or quietly swaps back its last date. The same swap happens when its window is shown again. The unfinished text should stay as typed until the clerk comes back to mend it, and refusal should happen only when the focus moves elsewhere within the same window. Date grids should behave the same way.

Separately, a query whose end date is earlier than its start date should be refused. The clerk gets a warning naming the range, and the focus goes to the end box.

Today `focusOutEvent` skips `ActiveWindowFocusReason` and `PopupFocusReason`. For any other reason it schedules a zero-delay check that calls `refused()` if the box still lacks focus. When the focus lands in another window or the side bar, that check probably still finds no focus and refuses the text, even though the clerk only stepped away. I'll add a second condition, `CommandGate::focusMovedWithin(this)`, so the refusal fires only when the focus went somewhere inside the same window. I still need to confirm that helper's exact meaning. `DataGridDelegate`'s event filter has the same deferred check for date cells and needs the same condition.

The other route to losing the text is the base box class itself. As I read it, `Box::showEvent` and `Box::changeEvent` on `ActivationChange` bring the display back in line with the stored date. That overwrites a text which is no date. Rather than save and restore the text around those calls, which could flicker and fight the base class, I'll skip the base handling only when `hasAcceptableText()` is false and fall back to the `QWidget` handlers. Acceptable text still goes through `Box` unchanged. Both overrides need declaring beside the existing `hideEvent`.

The range check is a small helper in `DateEntry`. It accepts when the end date is at or after the start date, so equal dates pass. Otherwise it warns, prefixing the range's name plus "的" when a name is given, and focuses the end box. Callers in the query windows still need wiring.

Tests should cover five things:
- Unfinished text survives a window switch with no dialog.
- Unfinished text survives hide and show.
- Tabbing within the window still refuses.
- An equal-date range passes.
- A reversed range warns and leaves the focus on the end box.